When a catch photo cannot be opened, what the user is told depends on a fixed flag, not on whether the image reader already showed its own message. So a failure can go unreported, or be reported twice. A failed open also throws away the current photo and outline. A failure should produce exactly one message and leave the open photo as it was.

Today every failure in LoadCatchPhoto calls failLoad(true), whatever happened inside OpenImageFile24. The reader can speak through the message sink itself, and the caller has no way to know whether it did. I read failLoad's flag as choosing whether the generic failure text appears, so it is either always doubled or always missing. Adding an error code to the reader would mean reaching every path that talks to the sink. Instead I add a scoped MessageSink, MessageWatch, declared next to messageSink(). It installs itself, passes each message and question on to the sink that was current when it was made (or the stderr sink if there was none), and records whether anything was said. Its destructor puts the previous sink back, so early returns and exceptions are covered and watches can nest. It is not copyable.

In the document code, the three images are built fully before any old one is freed. The outline is cleared only once a new photo has loaded. A zero-size target passes false because no one has spoken yet. Tests should check that a watch forwards text and a question's answer, that said() stays false until something is said, that the previous sink comes back after the watch ends, and that a failed load keeps the old photo and outline.